When the rename prompt or a delete confirmation is opened from a context menu, the keyboard does not reach it. The menu took the focus from the list behind it. When the window gets the focus back, it returns it to that list, so typing, select-all and Return act on the list instead of the dialog.

Also, once the user clicks into a confirmation anywhere other than its buttons, Return no longer answers it.

An open alert should keep the keyboard while it is the front dialog of its window. Return should answer with the default button and Escape with the escape button.

Today `AlertWindow::show` centres the alert through `FrontWindow::showCentred` and triggers `focusNotification`. That probably ends in `giveInitialFocus`, which gives the focus once to the initial focus component: the text editor of an `InputTextWindow`, or the default button. Nothing guards that focus afterwards. In the menu case the peer loses focus while the list (here the `Owner`) holds it, and the alert then grabs the focus. When the peer regains focus, the window probably restores it to the component that had it before the alert came, which is the list behind. Separately, `keyPressed` does not handle Return. When the alert itself holds the focus, as after a click on its body, since it wants keyboard focus, only a focused default button would consume Return, so nothing answers it.

I want the alert to react to focus changes that happen after it is shown. Overriding `focusLost` on the alert or its children would not cover the case where the peer hands focus to a component that never passed through the alert. Retrying `giveInitialFocus` on a timer would be fragile. A desktop `FocusChangeListener` sees every move. I register it in `show` and remove it both when the alert answers and in the destructor, since an alert can be deleted unanswered.

The listener must be careful about when it takes the focus back. It does nothing if:
- the alert has already answered,
- the focus went nowhere, meaning another application or a menu of its own,
- the focus is on the alert or inside it,
- the alert is not showing,
- the newly focused component belongs to a different top-level window.

Otherwise menus and other windows would be fought over. With alerts stacked in the same layer, only the topmost unanswered visible one may reclaim the focus. I judge that by the later siblings in its parent, because shown entries come to the front. Without that rule, two alerts would pass the focus back and forth. For Return, `keyPressed` should answer through `buttonClicked (defaultButton)` when a default button exists. If the button is disabled, the alert still swallows the key but gives no answer. The header comment for `addButton` and the class description should state this behaviour.

The test opens the editor's window, gives the owner the focus, and calls `handleFocusLoss` on the peer. It then creates the alert, pumps messages, calls `handleFocusGain`, and pumps again. For the prompt, it checks that the editor has the focus, and that command-A, then "z", then Return all go through and answer 3 with the text "z". For the OK/Cancel confirmation, it checks that the default button has the focus. Then the alert itself grabs the focus, and the test checks that Return answers 3 and Escape answers 0. There should be three answers in total.